The fuzz harness keeps going after `WriteWholeFile` fails to write game.ini, so it fuzzes a missing or stale file instead of the input. It also calls `ScriptNumber` through an out-parameter with a -1 sentinel, which is awkward and hides whether a number was found. The harness should follow the reworked GameFolder API, where script lookup can clearly report "no number", and it should skip any input it could not write.

Right now the fuzzer writes the input bytes to game.ini inside `Folder()` and then builds a `wf::GameFolder` over that folder. It ignores whatever `WriteWholeFile` returns. If the write fails, the later reads of Name, Executable, resource names and so on run against something other than this input. Any crash then gets pinned on the wrong bytes. For the Script entries, the harness seeds `int number = -1`, passes it by reference to `ScriptNumber`, and only checks `ObjectFilePath(number)` when `number >= 0`. That leans on a sentinel and on the callee leaving the value alone when it finds nothing.

`ScriptNumber` is being changed to return `std::optional<int>`, and `WriteWholeFile` probably reports success as something testable in a boolean context. So the harness has to change with them. I'll add `<optional>`, bind the result directly, and call `ObjectFilePath(*number)` only when a value is present. That also means a returned number no longer has to be non-negative before it is checked. On a failed write I return 0 so the input is simply skipped instead of aborting. The other call sites of `ScriptNumber` and `WriteWholeFile` elsewhere in the project probably need the same update.